In the printed handout, a lesson's theory text sometimes starts at the very bottom of a page. Its heading and one or two lines sit alone at the foot, and the rest runs on overleaf. This reads badly and cuts the heading off from the text it introduces. When the start of a theory text would leave fewer than three lines at the foot of a page, the whole text should begin on the next page instead. While in this code, the long lines in the handout and neighbouring sources should also be reflowed to the project's usual width.

The Composer places a lesson's theory text as a laid-out document that it paints in vertical slices. Each pass of the loop starts at `from` in document coordinates and has `room` left on the page. It picks the last entry of `lineBottoms` that fits within `from + room` as `to`. If nothing fits, it either forces a slice of at most a page (when `y <= kMargin`, for a line taller than a page) or calls `newPage()` and retries. When `to` comes within half a unit of the last line's bottom, it snaps to `end`. Then it translates by `kMargin, y`, scales by `kTheoryScale` and paints. Nothing in this loop looks at how much of the text lands on the current page before it commits a slice. So when the previous content leaves only a sliver of room, the first slice can hold the heading and a single line.

The cause is simply that the first-slice decision never weighs how big the slice is. The fix belongs right after `to` is settled and before painting. At that point I know the slice's bounds, and I can count how many line bottoms fall in the half-open range from `from` (exclusive) to `to` (inclusive) using `std::count_if` over `lineBottoms`. The slice should move to the next page when all of these hold: it is the first one (`from == 0`), the text does not end in it (`to < end`), it holds fewer than three lines, and the page already has content above (`y > kMargin`). In that case I call `newPage()`, reset `y` to `kMargin` and `continue`, so the loop recomputes room on the fresh page.

Another place to fix it would be the later slices, trimming the first one back so at least three lines go on each side. That is more work, and the complaint is specifically about the opening. A heading stranded at the foot is what readers notice. Pushing the whole start over also keeps the existing slicing logic untouched for every slice after the first. I am also not measuring the heading separately. The comment can say "a heading and a line or two" because the heading appears to be part of the theory document, so counting lines covers it, though that is worth confirming.

Each condition in the guard matters. `y > kMargin` stops an endless loop when even a fresh page cannot fit three lines, for example with a very tall line; there the forced slice must still be painted. `to < end` leaves short texts alone when they fit entirely, even if they are only one or two lines. `from == 0` keeps the rule to the opening slice, so continuation slices behave as before. The count uses strict `>` on `from` and `<=` on `to`, matching the test that chose `to`.

The change needs `<algorithm>` for `std::count_if`. I will also move `<QAbstractTextDocumentLayout>` into alphabetical order with the other Qt headers. The rest of the file, and the outline writer, command-line parser and `Bookmark` header, get reflowed to a 100-column width with aligned trailing comments. That is purely cosmetic and should not change behaviour. Moving text to a new page shifts later page numbers. The bookmarks take `pageIndex_` when they are pushed, so they probably stay correct, but a bookmark pushed before the theory is placed could now point one page early, and that needs a look.

A test should compose the handout with a fixed seed and check that the PDF and its outline still come out. Ideally it should also check, in a reproducible layout, that a theory text whose start would otherwise leave one or two lines at the foot begins at the top margin of the next page. It should further check that a text shorter than three lines that fits is not moved, and that a text with an over-tall line still terminates.